The image segmentation now runs on two threads, but the reference comparison test only exercises the default call. Nothing checks that a forced single-threaded run and a two-threaded run both produce exactly the reference superpixel map and count. Without that check, a threading change could silently alter results on one path while the test still passes.

Right now checkAgainstReference calls a helper, segmented, to get the map and count. It compares them with the map and count from referenceMap, built over smoothedEdgeList. That helper probably goes through the plain segmentImage overload, which now uses two threads by default. So only one concurrency setting is ever compared with the reference. The header promises that the map and the count are the same whether one or two threads run. The single-threaded path through sortBuckets and RegionMerger, and the path where a helper thread sorts while the main thread merges, both need to be pinned to the same expected result.

I build the reference once. Then I loop over Concurrency::singleThread and Concurrency::twoThreads and call the new segmentImage overload directly with a fresh map filled with -1. Each expectation message gets the thread setting appended, so a failure says which path broke. The -1 fill means an unwritten pixel cannot match the reference by accident. The segmented helper may become unused and probably needs a look. The callers of checkAgainstReference need no change.